The StateChange flags tell the main window to do things, such as "Form2 goes" or "the map number window goes", instead of saying what actually happened. The folder settings flag is one of these. Each flag should report the event itself: here, that the chosen folders were saved. The window can then decide what to do with that fact, and the folder command tests should check that event.

At present saveFolderSettings sets folderSettingsDone once the settings file is written and the map folder has changed. The comment on that field reads "Form2 goes and the main window comes back", which describes the UI reaction rather than the state event. Its neighbours are worded the same way: mapNumberWindowDone and openRoadWindow also name windows. I am renaming the flag to foldersSaved and changing its comment to say that the chosen folders were saved and their choosing is over. The behaviour stays the same. The flag is still set only on the success path, alongside mapFolderChanged, and the += merge still ORs it.

The other flags are being reworded in the same spirit. openRoadWindow becomes roadDirectionsAsked, and mapNumberWindowDone becomes conversionEnded. In the folder command tests the expectations simply follow the new name. The flag is true when existing folders are stored. It stays false when folders are missing, where the window stays open, and false when the settings file cannot be written. Whatever reads the flag to close Form2 and bring the main window back still needs a look, so that it switches to the new name.